When a logout (SIGTERM) or a closed terminal (SIGHUP) reaches the program while it writes a file into itself, the program dies with the file half-written. That file may be reached under several names. It only gets its earlier content back at the next start. Instead, such a signal should still end the program, but only once the file is whole again, new or as it was, with no copies or records left beside it. The writer probe used by the tests must be able to pause at each step of that write, with the program's signal handling in place, so this can be checked.

Today the probe has one pause. The "hold" moment sets a step hook that stops only at `WholeFile::Step::IntoFile`, prints "ready", waits for a line, then commits and prints "written" or the failure's words. It exits 0 only when the moment is exactly "hold" and the write succeeded. It never installs any handling of ending signals. A test that sends SIGTERM or SIGHUP to it therefore sees the default action, which says nothing about what the program itself does. The start of the program now installs `EndingSignals`, and `WholeFile` wraps the in-place write and the dropping of the new content's file in a deferral, so the probe has to behave the same way.

I add "hold-synced", "hold-kept" and "hold-whole", which pick the step the hook waits at. Any other word beginning with "hold" falls back to `IntoFile`. Every such word except plain "hold" calls `EndingSignals::Install()` first, as the program's start does. Plain "hold" keeps the default signal action, so existing tests that kill the writer mid-write, to check the recovery at the next start, still get a writer that dies at once. The exit code test becomes `startsWith("hold")`, so all the pause moments report success alike.

The test should send each signal while the probe is paused at each step, then send the line. It should expect the process to end by the signal and never print "written". At Synced, before the write into the file, the file must still hold its earlier content. At the later steps it must hold the new content. Both cases require it under every name, with nothing hidden beside it and no records left.